Dish and promotion pictures, and the corner pixel used for the background colour, are decoded on the UI thread today. Large pictures can stall the interface while they decode. I want picture decoding and colour reading done off the UI thread. Pictures should be fitted to the requested size, and failures should come back as errors as they do now.

Today the image job awaits getImageFile for the bytes and then decodes them with a QImageReader in its own decode method. When m_requestedSize is valid it scales to fit it. ServiceDishImages::extractColor clips out the corner pixel and reads it synchronously inside _fetchAndCacheImage. Both decodes run on the UI thread, so a large picture blocks it. I am adding getImage(url, requestedSize) to the service. It fetches the bytes as getImageFile does, then decodes on a dedicated QThreadPool, m_decoders, through QtConcurrent::run and co_awaits the future via QCoroFuture. This is better than giving each caller its own threading, because the decode and the pixel limit from checkedSize then live in one place. extractColor becomes a Task<QColor> run on the same pool.

There are edge cases to handle. A requested side of 0 or less leaves that side free, and the picture is never scaled up past its own size. A failure inside the worker has to come back as a message rather than an exception thrown across threads. The job then only awaits getImage, and its QBuffer and QImageReader includes go. Tests should cover the fitted size with one free side, the no-upscale rule, and refusal of oversized pictures.